The VM gives memory back on the first tick that finds no work after a tick that did. That timing is wrong in both directions. A VM kept busy by a steady stream of messages or back-to-back worker hand-offs hits a momentary gap between items and releases memory it reallocates at once. A run that did its work before the first tick is never treated as due for a release.

Wanted: release memory once per real quiet spell, so a run that only waits returns memory within a bounded time and a busy VM is not slowed.

Separately, "nothing left to do" should not be held forever by a channel that can never bring work. It also should not be misjudged while a worker's result is still due back.

Today `tick()` calls `krv_release_idle_memory` whenever a tick finds no work and `last_tick_work_` was non-zero. The decision looks only at the tick before. A message stream that leaves one empty tick between deliveries pays for a release each time, and the allocator then refills what it just dropped. The rule also does nothing for a root block that ran before the first tick, because `last_tick_work_` starts at 0. The VM also keeps no clock for releases. `wait_for_work` can sleep for a long time, even forever, so "gives memory back once waiting" has no bound. The class already tracks `last_activity_` for polling the update list, and I want to reuse it.

My plan is to measure quiet time from `last_activity_`. A release happens only after a tick with no work, and only when `now - last_activity_` has reached `krv_idle_release_quiet`. A `release_due_` flag makes that happen once per quiet spell. It starts true, so the pre-tick root block counts, and `note_activity` sets it again. I am not using a tick counter or a "two empty ticks" rule, because those still depend on how fast ticks come rather than on wall time. While a release is due, `wait_for_work` caps its sleep at `quiet_left_us()`. That way a VM waiting on a channel, on a task due much later, or on a long worker job wakes up in time to release. `quiet_left_us()` rounds up to microseconds, so the sleep does not end a hair early and leave one more short spin before the release.

One edge case is a channel that delivers during `run_update_pass`. Its wake is set but not yet taken, and the tick counts no work for it. If I used `take_wake()` to check, the following wait would not return at once. So I am adding `woken()`, which reads the flag without clearing it. A set flag counts as activity, and the wait still ends immediately. The existing early return when `wait_us == 0` is fine: the next tick does the release.

`idle()` needs changes too. Any entry on `update_list` currently keeps the run alive, so a channel that was never connected blocks forever. I will ask each object's `keeps_run_alive()` instead. The wait-list check reads `on_pool_thread`, which a worker clears as its last access. That can happen before its completion is drained, and one hand-off's end could clear the mark of a later one. I want it to rely on `results_awaited`, which is changed only under the VM lock and lowered when the completion is drained. Completion-ring and queue checks stay as they are. The header comments need to describe all of this.

Tests should pin down these behaviours:
- A VM fed messages at short intervals does not release between them.
- A VM that then only waits on a channel releases within `krv_idle_release_quiet`, and does so once, not on every later empty tick.
- A run whose root block finished before the first tick still gets its release.
- `idle()` stays false while a task has a hand-off result outstanding.
- `idle()` becomes true with only an unconnected channel on the update list.